The 2025 empenho writers and their test support now live in their own writers2025 area and namespace, but this test still includes them from the generator location. It needs to follow them so it builds again. The check on court liquidation numbers cleared to NULL must keep running unchanged.

This test covers a court liquidation number that is cleared in the unpaid-commitment window and stored as NULL. It expects the next 2025 run to write the program's own number for that liquidation. It includes writers_empenho.h and writers_test_support.h from generator/, and liquidacaoDeMarco calls roda with generator::LIQUIDACAO for month '03' under "EXECUÇÃO ORÇAMENTÁRIA". With the 2025 writers and their test helpers moving to writers2025, those include paths and that qualifier no longer point at the right place.

The fix is to point both includes at writers2025/ and qualify the constant as writers2025::LIQUIDACAO. I'll keep the uDm_ConfigRestos include and reorder the includes alphabetically. The testgen using-directive probably still supplies roda, conteudo and S, but I should check that the support header still exposes them under that name. The test's assertion on liquidacao.json stays as it is, so once the file compiles, a pass means the behaviour survived the move.